When the program folder is installed read-only, the first run seeds the user's playlist from the default list. That copy keeps the read-only permission, so the user cannot edit or save their own playlist. The seeded playlist should always be writable by its owner.

SeedPlaylist returns early if playlist.txt already exists in the user's folder. Otherwise it copies data/default.txt from the app directory with copy_file and skip_existing. copy_file carries the source's permission bits across. If the default list was installed without owner write, for example under a read-only prefix, the user's playlist ends up read-only too. Saving the playlist will then probably fail. The fix is to add owner_read and owner_write to the target only when copy_file reports that it actually copied. A playlist that was already there, or a failed copy, keeps its permissions. I use perm_options::add so the other bits are not cleared. I pass the error_code so a permissions failure is ignored just as copy errors are today. Reading and writing the file myself would also lose the source mode, but copy_file is already there and fine.

For a test, the install test that runs with a read-only program folder should check two things. The seeded playlist must still match default.txt, and its owner_write bit must be set.